The sampler voice's steady render path adds the step to the play position one frame at a time, and each position waits on the one before it. That serial chain slows rendering at every pitch. I want the steady path faster, but the output must not change by a single bit. Every frame should still sit at the double running sum of the steps, narrowed to a float, for slow, fast and tiny steps, right up to the end of the sample.

In `renderPass`, the steady branch runs `p += step` and stores `(float) p` for each frame. It stops at the first `p >= end` and raises `decodeTarget` as it goes. Every iteration depends on the last one. I can compute the k-th position directly as `position + (k + 1) * step`, which removes the chain. That is only identical to the running sum when every partial sum is exact in a double. The step is a float, so it has 24 mantissa bits. The sums are whole multiples of its last bit, so they stay exact while they fit in 53 bits. I'll add that exactness check to the `steady` condition. When it fails, as it probably does for very small steps like 0.0013 over a long sample, the serial fallback still applies. The step count up to and including the first one that reaches `end` needs its own helper, and `finished` and `decodeTarget` must come out as before. `decodedBy` can become `max(decodedBefore, whole + 1)` because positions only increase.

The test should compare each frame exactly, with no tolerance, against a reference that builds the double running sum step by step. It should cover a start that skips frames, so silence comes before it, and a sample that reaches its end. Pitches should range from tiny to large so both the exact path and the fallback run. Output must stop two frames before the end.